The serial, LAN and USB links each decide for themselves where a reply starts and ends. They use slightly different rules for status replies and record frames, so the same device bytes can be framed differently depending on the link. The transports also open message boxes, set status text, beep and toggle buttons on the host directly, which ties link code to the user interface. I want one shared reply-framing behaviour for all three links, and link problems reported as events that the dispatcher handles, so that framing and error reporting can be tested without a UI.

Today SerialTransport::ReceiveByte is a small state machine of its own. A kSoh byte sets m_bStatusReplyActive and restarts the buffer, and a kRecordStart "{" sets m_bParameterReplyActive and restarts it too, even in the middle of a reply. XON and XOFF are dropped, and every other byte, 0xFF included, is data. A status reply is complete at kStatusReplyLength bytes. A record is complete once the buffer holds GetReplyLength(m_iReplyRecord) / 2.0 bytes, and then it goes to HandRecordFrame. LanTransport has its own ExpectedLength, which uses integer halving with a minimum of 1. The USB path routes on the first byte being kSoh or 2 and cuts the record out by hand. That is three copies of one rule, and they already disagree in small ways.

I will move framing into a shared framer that each transport owns. On the serial side ReceiveByte sets the read kind from m_iReplyRecord, feeds the byte, and hands each finished frame to the reply sink by type. I feed one byte at a time so OnReadyRead stays as it is. The loop over the returned frames still covers the case of several frames. I considered keeping the serial state machine and sharing only the length rule, but the restart-on-"{" and XON/XOFF rules would still exist twice.

The awkward part is that the link state's flags are not private to the receiver. SendSerial clears m_bParameterReplyActive so that a stray half record cannot be filed under the next command, and OpenSerialPort clears both flags. So before feeding, I reset the framer whenever it holds a pending frame whose flag someone else has cleared. After feeding, I write the flags back from the framer's pending type. While a frame is being assembled I mirror the framer's buffer into m_byReceiveBuffer, because other code may read it. SendSerial also drops the framer's partial record, and the port opening resets the framer. I still need to confirm that the framer keeps XON/XOFF out of the data, keeps 0xFF as data, and restarts on "{". I also need to check which record-length rounding it uses, since serial compared against a fractional half and LAN used an integer one.

Reporting moves to the link reports interface, which the dispatcher implements. NoDevice and open failures become LinkFailed with a failure kind and the text. OnOverrun becomes SerialHardError. Clear-to-send changes are passed on as they are, so the m_bLineOffline tracking and the ON LINE / OFF LINE text have to live on the receiving side; that still needs a look. One behaviour difference: the open failure used to stay silent when SerialOpenFailureText returned empty, and now it reports anyway, so the handler must handle an empty text the same way. The ILinkHost and LinkIds includes and the XON/XOFF constants can then go from this file.

LanTransport and UsbTransport get the same treatment: LAN resets its framer where it cleared m_bAssembling and reports LinkBusy and LanOpenError. USB feeds its framer, keeps the last frame, and reports ReplyWaitExceeded instead of beeping. The dispatcher's RouteUsbReply then reads that frame, and its context passes itself as the reports object.

Tests should feed byte sequences into the serial receiver. A kSoh followed by enough bytes to make kStatusReplyLength should give exactly one status reply. A "{" in the middle of a record should restart it. XON/XOFF should be ignored and 0xFF kept. Clearing m_bParameterReplyActive, as a new command does, must discard the half-built record. A record should finish at the same length as before for both odd and even reply lengths. On the reporting side, each failure should arrive with the right kind, and clear-to-send transitions should still produce the line text once per change.